The scanner table reader only understands the three core tables: the byte classes, the action table and the info line. The generator can now emit two more tables for scanners with start conditions, line anchors or trailing context. These are the start states per condition and a per-state cut. Today the reader rejects such sources as containing unexpected lines. It should accept and validate these optional tables, with every value bounds-checked, so the engine can run those scanners. Scanners without the tables must keep reading exactly as they do now. Malformed input must still yield an error message, never a crash.

ReadScannerTables walks the data section with a small state machine over Block. It has kNone, kClasses, kActions and kInfo. Each label is only accepted in order, and each "Data.i" line is filed into the vector of the current block. Anything else fails with "unexpected line in the scanner tables". After the loop, a block other than kInfo is reported as a missing label, naming the next one expected. So a source carrying `__yylexer_starts:` and `__yylexer_cut:` after the info line fails on the first of those labels. The generator writes exactly these labels after __yylexer_info whenever the DFA has start states. The header struct now has `starts`, `cutKind` and `cutLength` for them.

I extend the enum with kStarts and kCuts and keep the strict ordering. __yylexer_starts is allowed only right after the info block, and __yylexer_cut only right after starts. Their data lines go into two new vectors. Ending in kStarts means the cut label never came, so I report that as a probable truncation. Ending in kInfo or kCuts is acceptable. The old missing-label message stays for the earlier blocks. I considered making the extra tables independently optional. But the writer always emits both together, and accepting starts without cuts would only hide truncation.

Validation goes into a separate helper, ReadStartTables, to keep the main function from growing further. It runs only when the final block is kCuts. It runs after the core tables are parsed and the start state is checked, because it needs StateCount() to bound the state numbers. The first starts line must hold a single integer: the condition count. The count must be at least 1, and count + 1 must equal the number of starts lines. Each following line must hold exactly two fields. Both fields must parse as integers in [0, stateCount). They are pushed in order, so StartState can index condition * 2 + lineStart. The cut table must have exactly stateCount lines. Each line must have two fields: a kind from 0 to 3 and a non-negative length no larger than int's maximum. Error lines point at the offending data line. When a table is empty, they fall back to lastLine.

Some edge cases need care. An empty starts block must not index startLines[0]. The size mismatch must be checked before the loop, so a short table fails cleanly. The condition count is compared as int64_t, because ParseInteger returns a wider value. A huge count then cannot wrap. The length is capped before narrowing to int. The helper returns an empty-error TableRead on success, and the caller returns the problem only when error is non-empty.

Beyond this file, the header comment and ScannerTables fields need to describe the new tables. The engine has to consult StartState and the cuts. Some front-end lines mark a source as having start tables, and the engine probably relies on that marker before choosing to read them; that still needs a look.

Tests should pin a few things. The writer's output with conditions must round-trip through the reader with the same starts and cuts. A source without the extra tables must read unchanged, with starts empty and ConditionCount 1. Each failure needs its message: starts without cut, cut before starts, wrong condition count, a start state out of range, three fields on a starts line, too few cut lines, a cut kind of 4, and a negative length.